Code 128 barcodes refuse accented text such as "été", and Code 39 refuses lower-case letters, although both symbologies can carry them: Code 128 holds Latin-1 and Code 39 can hold printable ASCII. French labels need these. Data should be refused only for characters beyond those sets.

Today the validation only lets printable ASCII into Code 128 and only digits, capitals, space and "-.$/+%" into Code 39. So this test's rows for refused data use "Colis été" and "plk", which were the natural examples of refused characters. Once Code 128 accepts Latin-1 (any non-NUL code point up to 0xFF) and Code 39 accepts printable ASCII, both inputs become valid, and these rows would fail for the wrong reason.

I keep the same purpose for each row but pick characters that stay outside the wider sets. For Code 128 that is "€", which is not Latin-1. For Code 39 it is an accent ("é"), which is not ASCII. The page test's refused-data rows and the core error messages need matching updates. Each row should still pin down that the page refuses the input. They should not quietly pass on some other error such as length.